The quorvel command-line tool can read board files and print the frames a send operation would write. It cannot actually perform a send. To test a board from a script, or to reproduce a field problem, you have to open the full program. We want the CLI to run a send operation against a board over its configured interface, the way the program's command does. It should print digger answers and report connection failures on stderr and in the board's event log. A dry-run mode should show the link operations without touching a transport. The CLI should also sync one device's clock the way the daily synchronisation does. Failures should exit with code 1.

Today the CLI stops at "frame KIND --board FILE", which prints hex frames. The real sequencing of a send lives in the send operations: connect, write, pause, read the answer, disconnect, log. Those operations run on the GUI's link worker. LinkWorker itself implements ILinkOps by forwarding each call to its TdmLedComm, and its Pause is the interruptible wait. So the only ILinkOps backed by a real transport is tied to the worker thread. The CLI has nothing it can hand a job.

I want to split that forwarding out into a small TdmLedCommOps adapter over a TdmLedComm, with the pause supplied as a function. The worker then builds one with its cancellable pause. The CLI builds one with a plain sleep. I prefer this to having the CLI construct a LinkWorker, because the worker carries its own mutex, stop flag and signals, none of which a one-shot process needs. With the adapter both paths run the same operations over the same comm class, and the worker's behaviour stays the same apart from who owns the forwarding. For dry runs, a transcript implementation of ILinkOps prints connect, write in hex, pause, read, disconnect and log lines.

The command-level sequencing also has to be shared and not duplicated in the CLI. That covers "metact-set" on a one-set board, which sends the clock time first, pauses kMetActClockPauseMs (5500), then sends the set frame. I'll expose it as RunCommand next to the existing send functions, returning the board's reply for digger requests. The KIND/--board/input parsing that "frame" already does moves into a shared parser, so "send" accepts the same inputs plus --dry-run. "sync-clock IP" wraps SincronizaEquipo and writes the device log named by the address in the current directory.

Edge cases: a refused connection must surface as a QuorvelError. The CLI prints it to stderr, writes it to the board's log beside its file (Apagado.qvb gives Apagado.log), and exits 1. In dry-run each connect/disconnect pair is its own connection, so the metact-set transcript has separate blocks around the pause. Sync-clock uses port 10001, which a test can only bind on a spare loopback address, so that test must skip when the port is taken.

The tests need a loopback peer helper that accepts one connection, records what it receives, and can reply. With it I want to pin down several things. A digger request writes exactly the expected request bytes. The 8-byte reply "1234567\0" prints as "1234567\n" with empty stderr and exit 0. For a port that was bound and then released, exit is 1, stderr mentions "error de conexion", and the log starts with that text.

The dry run of metact-set on MetaActual.qvb, at a fixed --at time, should give 7 lines. They begin with "connect 127.0.0.7:10001", then a write starting "01 01 01 FF 01 54 03", "disconnect" and "pause 5500". The sixth line is a write beginning "01 01 01 FF 01 31". For sync-clock the device should receive 24 bytes and the log should start with "hora-fecha sincronizados". Help texts for send and sync-clock go in alongside the existing main help.